The page functions of the test player are described in more than one place, and those places have to agree. The name table, the id-range check that decides which calls go to the browser side, the switch on ids in the browser client and the switch that answers object reads all encode the same facts separately. Adding or renumbering a function means editing each of them and hoping they stay in step. I want one list of the page functions to decide, for each name, whether the call is forwarded and what action or read answers it. Dispatch on both sides should come from that list, with behaviour unchanged.

Today TestBrowserClient::OnProcessMessageReceived maps message.name to an id through PageNativeId and switches on it. The six stop/start cases flip m_Flags.sceneKeyboardInput and sceneMouseInput. PAGE_SEND_INFO builds a TestScriptInfo with module "ui" from five list arguments and pushes it onto m_Infos, and anything else is ignored. On the V8 side, IsForwardedPageNative decides by the fixed range PAGE_STOP_SCENE_OPERATION through PAGE_SEND_INFO, and AnswerObjectRead switches over ids 8 to 16. The table TEST_PAGE_NATIVES only pairs names with ids. The knowledge of "which function does what" lives in three switch-like places keyed on numeric ranges.

I'll make each row of TEST_PAGE_NATIVES carry its own handler. It gets either a member-function pointer into TestBrowserClient for forwarded calls or a plain function pointer returning QVariant for reads. FindPageNative returns the row, or null for an unknown name. The browser client then just calls (this->*native->forwarded)(message.arguments) when a row exists and has a forwarded action. The V8 handler forwards when forwarded is set and otherwise calls read. I could have kept the id switch and only dropped the range check, but then the table and the switch could still disagree. Putting the pointers in the table makes the table the single authority. A member pointer is needed because the actions touch m_Flags and m_Infos. So the seven actions become public methods of TestBrowserClient taking const QJsonArray&, and the header needs a forward declaration of QJsonArray. The stop/start ones ignore their argument.

Edge cases: an unknown name now yields null. The browser client must guard against that and against a row with only a read, and still return false either way. The V8 handler must return an empty QVariant early for unknown names rather than call through a null read. The old PAGE_NATIVE_NONE read case that answered null goes away, since no row exists for it. The table definition elsewhere has to be filled with the new member order (id, name, forwarded, read). The read functions have to become table entries instead of a switch behind AnswerObjectRead, and the header comments should stop naming id ranges.

Tests should pin down four things. The rows are in id order 1 to 16. FindPageNative returns the very row for each name. Every row has exactly one of forwarded or read, and seven are forwarded. Misspelled or nonexistent names like "__sendinfo" and "__setProperty" give null. The read tests can index TEST_PAGE_NATIVES[id - 1].read directly.